Switching reverb patterns and then saving the processor state can leave the stored pattern data rescaled, when the switch should change none of it. A save/restore round trip should keep every pattern's stored values exactly as the user set them.

When no restore is queued (pendingPattern is 0), prepareToPlay always pushes the current pReverb and pSend values into reverbPattern and sendPattern through setAverageLevel. That is right when the level parameter and the active pattern agree. After a pattern switch or an edit that the refresh has not yet handled, though, they do not. The parameter probably still holds the level that belonged to the previous state, so prepareToPlay rescales the pattern just entered to a level that is not its own. Depending on what the refresh then writes back, the pattern that was left may end up altered too. Both then reach the saved state changed.

I will make the level push depend on reverbPatternChanged and sendPatternChanged, so each pattern is left alone while its change is still outstanding. The pending refresh then brings the level and the pattern in step. This works the same way as the existing rule for a queued switch, and it avoids doing the refresh's work twice inside prepareToPlay. Reverb and send are checked separately, so a change on one side does not stop the other side from being updated. The round-trip test should fix the exact stored strings for pattern0 and pattern9 after the switch to pattern 9, so that any rescaling shows up as a difference in the text.